Loading a large ERIP payment register is slow and uses a lot of memory. The window converts every line of the file from CP1251 to text before reading it, even though only a few fields per line are kept. ERIP files should load faster. What is read, what is refused and the error messages must stay exactly the same.

Today the window calls RegisterFileLines(bytes, name). That checks the code page, cuts the bytes into lines and turns each whole line into a QString. ReadEripRegister then splits each line with tokenViews over QStringView. For a million lines most of that decoding is thrown away. I'll add an overload of ReadEripRegister that takes the file's bytes. It checks the page as RegisterFileLines does and cuts lines as RegisterLines does. Then it tokenizes the CP1251 bytes directly. A field becomes text only when it is kept, or when a number or stamp reader needs it. Short ASCII fields can be widened in place, and anything else is decoded so an error quotes the value as the file has it.

Making tokenViews, the index helper and the per-unit access generic over the view type keeps one reader body instead of two. The string overload stays for callers that already have lines. The test helper readCase and the window should switch to the byte overload. A test needs to pin that the bytes overload and the lines overload give the same result. That covers the docs, the payments, the header fields, complete and unendedLine, and the errors, including the refused cases. It should include CR LF, accounts with zeros, blanks and letters, non-ASCII text and a missing final line end. Sums need their own checks, down to the sign of -0 and to long digit runs.